The private helpers in the menu view class use lowerCamelCase names, such as nextItem and trackMouse. The public methods and most of the codebase use PascalCase. The private method names should follow that PascalCase convention so the class reads consistently and matches the naming used across the other views.

The menu view header declares ten private helpers, nextItem through findHotKey, in lowerCamelCase. Public and protected members like MenuColors, Execute and MouseInView are PascalCase. The same mix shows up in other views, such as the button's drawTitle and clickRect and the cluster's moveSel and drawFrame. Draw-buffer and rect calls like moveChar and contains are being moved to PascalCase too, so I'll rename these private declarations to match.

This is a pure rename with no behavioural change. Every definition and call site in the menu view implementation has to follow, including the calls inside TrackKey and Execute. The Action enumerators inside Execute are worth renaming alongside for consistency. The helpers are private, so outside callers shouldn't be affected, though subclasses or friends probably still need a grep. The test is that the project compiles and the existing menu behaviour is unchanged.